Objects can be put onto the galaxy map while the map is walking its own object list, for example during an update, a travel step or an advance. Adding to that list mid-walk can disturb the walk. Callers need a way to know that the map is iterating, so that the newcomer waits in the pending list until the map's next add.

The map's flag word holds MAP_BUSY and the defence bits, MAP_DEFENSE, MAP_DEFENSE_RESCALE and MAP_DEFENSE_DUE. None of them says that the map is in the middle of walking `objects`. map_update already notes that objects adding objects while they update must wait in `pending`. But map_update_travel, map_advance_objects and map_run_after_advance walk the same list, and code outside the map, such as a galaxy placement helper, has no way to tell that a walk is in progress. I want a new bit, MAP_ITERATING at 0x10, beside the others in this header. It takes the next free bit after MAP_DEFENSE_DUE.

The map code will set the bit through a scope guard around each walk. A nested walk must not clear the outer walk's flag when it finishes, so the guard clears the bit only if it was the one that set it. A placement helper will then check the bit and route the object through `pending` rather than adding it straight to the map. A flag is better than a depth counter here because the guard's "outer" check already handles nesting. A test should place an object from inside an object's update and check two things: the object lands in `pending` during the walk, and the bit is clear again once map_update returns.